Today MailStore carries all of the outgoing-mail work inline: the queue, the once-a-second loop that hands due messages to delivery, delivery itself, the IDs being sent, the unconfirmed IDs and the submission records. This makes the store hard to follow and to test. Sending should become a unit of its own, while what users see stays the same: scheduling, undo-send, the Outbox list, and dropping a removed account's mail with an error logged.

Right now MailStore keeps m_outgoing, m_sendingIDs and m_unconfirmedIDs itself. setOutgoing assigns the property and bumps m_dataRev. load() calls setOutgoing and then puts every restored message into m_unconfirmedIDs. removeAccount filters m_outgoing and logs an error for each message it drops. flushOutbox is a private member, and deliver and recordSubmission are private statics on the store. The header comment already lists collaborators such as ActivityLog and ToastSlot, so sending should follow the same pattern: an Outbox member that owns the queue, the loop and delivery, and reaches the clock, accounts, engines, the mail a delivery changes, activity, toasts and saving through an Outlet that the store builds in outboxOutlet().

The store's public surface stays in place. outgoing(), sendingIDs() and outboxRunning() forward to m_outbox, and setOutgoing forwards too. setSendingIDs goes away because only the Outbox should write that set. load() uses m_outbox.restore so the unconfirmed marking moves along with the queue. StagedCopies::sweep still runs right after the restore, and savedState reads m_outbox.outgoing(). removeAccount calls dropAccount, which has to keep the "Couldn't send" activity entry. I probably also need to make sure the Outbox still bumps m_dataRev and notifies Property::outgoing, since views rely on that. Delivery's error text moves into MailError::describe so the Outbox can turn any exception into a sentence. Tests should check three things: a restored message counts as unconfirmed, removing an account drops and logs its mail, and setOutgoing still signals a change.